Our three directory walks (the count-and-size scan, the tree listing and the flat video list) each carry their own copy of the same rules: the depth limit, skipping a directory already seen at this depth or above, re-walking only the sub-directories of one reached again from a shallower depth, and taking its files only on the first visit. On a revisit they still ask the listing for the size of every video file, even though those files are then ignored. Where listings carry no sizes, each of those asks costs a query. Revisits should cost no size lookups, and all three walks should keep the same rules.

Right now `scan_dir`, `tree_of` and `videos_of` each do the same steps. They return past `MAX_SCAN_DEPTH`, call `enter_dir`, return on `Visit::skip`, and call `platform::list_directory` with `is_video_file_name` as its second argument. Then they recurse on directories and take video files only when the visit is `Visit::first`. That second argument seems to pick which entries get a size, so even on a `Visit::again` visit every video file's size is fetched and then thrown away. Fixing this in three places would leave three copies that can drift apart, so I want one shared step.

I'll write a single step function that takes the visits, the directory, the depth and two callbacks: one for each sub-directory and one for each video file taken. Inside it I work out `take_files` from the visit result. The size predicate I hand to the listing is `take_files && is_video_file_name(name)`, so a revisit asks for no sizes at all. The recursion stays in the callers, because each one builds a child in its own way (`walk_child` for the tree and flat walks, `dir / entry.native_name` for the scan) and collects into its own structure. With the step in place, `Visit` and `enter_dir` can become private to this file in an anonymous namespace. The header then declares the step instead, with a comment that states the rules and includes the dir-listing header. I still need to check that `<functional>` is reachable there. `tree_of` and `videos_of` switch to the new step. `tree_of` keeps pruning empty branches and sorting in its own code.

The edge cases stay as they are. A directory whose identity can't be read is treated as new each time. The depth cutoff still happens before the visit is recorded. A test should reach the same directory first deep and then shallow, and check that its files are counted once and its sub-directories are walked again. If the listing can be faked, it should also check that the second visit asks for no sizes.